When a solve runs without a console of the caller's, its logger writes console lines straight to standard output from its background worker. A slow or blocked stdout can then stall a thread of the solve and push it past its TimeLimit. The crash-line path likewise only waits for the file sink, so console lines queued just before a crash may never appear. Every solve should send its console output through a relay, so that no thread of the solve waits on the output. A crash report should also give queued console lines a chance to be written first.

Today the Logger takes an optional ConsoleRelay. When it gets null, the "ZRBN" async logger writes the bare message to standard output itself. IModel::solve is changing so that, without a caller's console, it builds a ConsoleRelay of its own and finishes it before returning. After that, a logger created by a solve always has a relay, and the plain-stdout path is left only for a logger made directly without one. The header's comments should say this: the class comment, the constructor's note on `relay`, and the description of where console lines go.

The Logger only handed the relay to the sink, so it kept no reference of its own. writeCrashLine needs one. That handler already gives the worker a moment to pass earlier messages to the file sink, and it should also give the relay a moment to write what it has queued before the file sink is flushed and the crash line is written. So I store the relay in a relay_ member next to fileSink_. Holding a shared_ptr also keeps the relay alive as long as the logger is.

The relay's wait inside writeCrashLine must stay async-signal-safe and bounded, like the existing wait for the worker. It must not block forever if the relay thread is the one that crashed or is stuck on a slow stream. I still need to check that ConsoleRelay offers such a bounded, signal-safe wait. Tests should check that a solve with no console still writes its lines to stdout in order, and that the solve does not overrun its TimeLimit when stdout is blocked. A crash test should show that console lines logged just before the signal appear ahead of the crash line.